When defining a macro, its icon can only be drawn pixel by pixel, erased, redrawn or doubled from 16 to 32. There is no way to start from an icon the program already has, such as a construction tool's or a toolbar button's, so users repaint familiar pictures by hand. The macro definition dialog should offer a chooser showing the existing icons. Picking one should put a copy into the icon being edited right away, so the user sees it. OK keeps the choice and Cancel restores the icon as it was before the chooser opened.

Today the macro definition window has a side column of buttons (pen, Erase, Redraw, and "16 → 32") that all act on `macro_working_icon` and then call `refreshIcons()`. Nothing lets the user pull in an icon that already exists. The picture data is there: each construction class in the class list carries an `icon`, and so do the toolbar table's rows. The kernel side gets two helpers. `macro_chooser_icons()` collects those pointers, skipping the regular-polygon vertex and the intersection point. `macro_choose_icon()` copies one of them into the working icon. What remains is the Qt window side.

I add a Choose button labelled `text(556)` after the duplicate button in the side column, and connect it to a private `chooseIcon()`. That function builds a modal `QDialog` holding a small view plus Cancel and OK. It runs the dialog with `exec()` inside a `KPRunLoopModeScope` with `ModalPanel`. I don't use a non-modal panel because the whole point is a pick-then-confirm step. The run-loop scope probably keeps the rest of the app behaving as it does for its other modal panels, though I should check what that mode suppresses.

The chooser previews each pick live. Each click calls `macro_choose_icon` and `refreshIcons()`, so the editors and previews behind the dialog update at once. Because of that, Cancel cannot simply do nothing. Before opening, I copy `kMacroIconSize` bytes of `macro_working_icon` into a local backup. If `exec()` returns anything other than `Accepted`, I copy the backup back. Closing with the window's close box counts as a reject, so it restores too. In every case I call `refreshIcons()` at the end.

The view is a small custom widget: 8 icons per row at a pitch of 19, sized `kPerRow * 19 + 2` by `rows * 19 + 2`. Each cell is drawn through `KPGrafPortSimple` so the colours match the rest of the dialog. A frame uses colour 15 for the selected icon and 12 otherwise, and the 16×16 pixels are painted using the low nibble of each byte via `port_color`. The hit test maps the click to `(y/19)*8 + x/19 + 1`. It ignores clicks past the last icon, which matters on the partly filled last row. It also ignores clicks on the already-selected icon, so re-clicking does not recopy. `selected_` starts at 0, so nothing is framed at first, and I store it one-based so 0 can mean "none".

For testing I expose `chooseButton()` and `chooser()` on the window. `chooser_` points at the stack dialog only while `exec()` runs and is reset to null straight after. That way no dangling pointer survives the dialog. The header needs both members plus the `choose_` button field. The test file needs `<QTimer>` and `<cstring>`.

The test should reset the working icon and fetch `macro_chooser_icons()`, requiring at least two entries. It then clicks Choose with a zero-delay timer queued to drive the modal dialog. First it clicks at (24, 5), which lands in the second cell, and accepts. The working icon must then equal `icons[1]` byte for byte. Second, it clicks the first cell and rejects. The working icon must still equal `icons[1]`. This pins down both the live copy and the Cancel restore.